Two tests each build the same `tenants::seen` provider schema inline: a script that takes a set of strings and returns the text of what it receives. The JSON declaration and setup are copied word for word. They should come from one shared place so the fixture cannot drift between tests.

Right now AScriptReceivesASetInOneOrderEachValueOnce and TraceEntities' AScriptReceivesTheAttributeAsDeclared each do four things. They parse the same JSON with provider_declarations_from_json, assert on it, build a service through SchemaBuilder, and assert again. The error types differ: the declarations step yields a plain string error, and the build step's error needs display(). That is why each test carries two asserts. I'll move this into the shared test header as an inline helper returning std::expected<ServiceSchema, std::string>. It maps both failures to strings, so each test needs a single ASSERT_TRUE streaming service.error().

The helper lives next to extension_value in kestrum::testing. I'd rather put it there than in a fixture class, because the two tests sit in different suites. The header then needs <expected> and the two service_schema includes. The explaining comment moves onto the helper.

The schema text stays per test. One test uses a context Set<String> and the other an entity attribute, so only the provider is shared. The tests' own expectations remain what pins the behaviour. If they still pass, the provider is unchanged.